The SSH library's client always waits CLIENT_TIMEOUT_SECONDS for a host during the handshake, and nothing can shorten that. Because of this we cannot check that a host which accepts the connection and then says nothing, or stops after its greeting, is really given up on. To test it we would have to sit through the full production limit. We want a way to build the real library client with a chosen time limit. The existing way of getting a client should keep its current limit. Every wait for the host, and the error text, should follow the chosen limit.

Today LibsshClient reads the constant CLIENT_TIMEOUT_SECONDS in three places. It sets the library's timeout option from it in the handshake setup. run_step uses it to compute its deadline while it polls the non-blocking connect and the steps that follow. The "no answer from the host within %ld s" message also takes its number from it. new_client() either calls an installed factory or makes a LibsshClient with no arguments. So the only way to test the silent-host path is to wait the full production limit.

I'll give LibsshClient a constructor that takes timeout_seconds and store it in a const long member. All three uses will then read that member, so the library option, our own deadline and the message always agree. I'm marking the constructor explicit, since a bare long should never turn into a client. The alternatives would be a mutable global or a setter on Client. Both would leak a test concern into the shared interface or into process-wide state, and a global could race with other tests. A constructor parameter keeps the limit per instance. The comment in the handshake that names CLIENT_TIMEOUT_SECONDS should be reworded to say "the client's time limit".

I'll add a free function, new_library_client(long timeout_seconds), and declare it in the header. new_client() keeps the factory check and otherwise calls new_library_client(CLIENT_TIMEOUT_SECONDS), so production behaviour stays the same. The new function bypasses any installed factory, which is what the real-client test needs. In run_step I'll cast the seconds to std::uint64_t before multiplying by 1000, so the arithmetic happens at the deadline's width. A negative value would wrap there. I won't defend against that, because callers pass positive constants.

The test should stand up a bare TCP host that accepts the connection and then sends nothing, plus a second case that sends only an SSH identification line. For each case it builds new_library_client(1) and expects handshake to fail well inside a generous wall-clock bound. It should check that error_text() is exactly "no answer from the host within 1 s", which proves the timeout path fired and not some other failure. I also need a test helper that runs such a TCP host with a settable greeting.